The host shell does not yet document or handle two cases. Windows-style file addresses such as "file:\D:\cd\a.htm" should open the matching host file. Starting this program itself should hand it system-path arguments exactly as written, because it reads them itself. The class comment should describe all of this, and also what an empty browser address returns.

Right now `run` checks for "iexplore.exe", then `isAddress`, then resolves the file. A "file:\D:\..." text probably passes `isAddress`, so it goes to the desktop unconverted and means nothing there. Every executable gets its arguments through `argumentForHost`, which turns system paths into host paths. That is wrong when the program started is this program, because it expects system paths. So I plan a `hostPathOfFileAddress` helper that strips "file:" and any leading slashes and converts only when a drive letter follows. It runs before `isAddress` in `run` and before `isAddress` in `openInBrowser`. In `run`, a missing file gives kShellFileNotFound.

Self-detection compares the `realpath` of the resolved path with `programHostPath()`, so symlinks still match. I also fix the wording of the other file's `windowsFilePath` comment. Tests should cover:
- an empty iexplore parameter returns kShellNoAssociation;
- "file:\X:\..." with a missing file returns file-not-found;
- a "file:" text without a drive letter still goes down the plain address path;
- when this program is started, its arguments stay unconverted.